When a model's result has two columns whose names differ only in case, such as "id" and "ID", or "Σx" and "σx" in other alphabets, the Sling engine folds them into one where it writes the result's own names. The values of one column silently land under the other. Quorix should refuse such a result up front and say which two columns clash and how to fix it.

Today the column-name checks refuse names with semicolons when statements would be cut, and they check CSV headers and object names. Nothing catches two names that the engine matches regardless of case. The engine keys a stream's columns by their lower-cased names and compares them case-insensitively in every alphabet. A plain ASCII lower-case comparison would miss Greek, Cyrillic, Deseret or the Kelvin sign. So I key each name by engine_case_key from case_fold.hpp into an unordered_map of u32string to the first name seen, and I report the earlier name and the clashing one. The message follows the statement_cutting_column sentence and reuses rename_place. In deliver I call the check only when the results are not decoded, because only there are the result's own names written.

Tests should pin down the Unicode cases. Final and plain sigma clash, İd clashes with id, and a Deseret pair beyond 16 bits clashes. ß and ss are kept, as are é and e, and names with no case at all. The full message text for s3 should be checked too.